The LZSS fuzz harness feeds the decoder the raw input after the first byte. Fuzzer inputs are usually short, so the decoded output rarely gets past the first 4096 bytes. The decoder works differently beyond that point: it starts copying from its own output. That part of the decoder is almost never exercised, so bugs there go unfound. The harness should reliably push decoding well past that boundary, so both the capped-destination check and the full-decode consistency check cover it. The input round trip should keep working as it does now.

Right now the harness takes data[0] to pick a destination capacity of data[0] * 37. It decodes data + 1 with size - 1 bytes into that buffer, then decodes again into a buffer of exactly count bytes. It checks that count is non-negative and at most (size - 1) * 18, and that the two outputs agree over their common prefix. The trouble is that the decoded length depends on the input length, and fuzzer inputs are typically small. So output seldom gets beyond 4096 bytes, where the decoder changes strategy and copies from output. The capacity is also capped at 255 * 37, so even a long stream is truncated fairly early in the capped pass.

I'll build the stream by repeating the bytes after the first one until it reaches at least 3000 bytes. Tiling keeps the fuzzer's structure intact and makes the length grow predictably, so the inputs still mean something to the mutator. Padding with zeros or random bytes would not do that. The loop must stop when the tail is empty (size == 1), or it would never end, hence the empty check. I'll raise the capacity multiplier to 97, so 255 * 97 gives room well past 4096 and the truncated pass crosses the boundary too. Both decode calls and the count upper bound switch to z.size(), so the bound still reflects the stream actually decoded.

The round trip below already uses the name z for the packed buffer. I'll rename it to packed so it doesn't clash with the new stream vector, and leave its logic alone. It still encodes and decodes the original data. The checks that matter stay the same: count is bounded, the repeat decode agrees with count, the prefix matches, and the round trip restores the input exactly. I should still check separately that lzss_decode_mem handles a zero-length destination, since data[0] == 0 gives cap 0.